The case table in the SingleQuoted ControlCharactersShownNeverSent test has grown rows that overlap. A plain non-ASCII name and a lone high byte are each already exercised by other rows. The table should keep one row per distinct class of input, so it stays short and a failure points to a single behaviour.

The table pairs each raw input with the single-quoted form the user should see. Printable UTF-8 passes through, and control characters and malformed bytes become backslash escapes. The Cyrillic "сеанс.wav" row only checks that valid multibyte UTF-8 is left alone. The café/euro/note row already does that across two-, three- and four-byte sequences, so the Cyrillic row adds nothing. The bare 0x9B row checks that a lone byte which is not valid UTF-8 is escaped rather than read as a C1 CSI. The overlong row already yields \x9b after an invalid lead, and the truncated-sequence row covers a stray high byte too. That coverage probably makes the bare-byte row redundant as well, though I want to confirm it before dropping it.

I'm keeping every other row as it is. That includes the ESC/OSC sequence, the newline, carriage-return, tab and DEL row, the UTF-8-encoded C1 row, the surrogate and too-high code points, and the empty string. Between them they still pin down that nothing a terminal would act on reaches it unescaped. No production code needs to change. Only the test data shrinks, and the remaining expectations stay exactly as written.